Several print-related test files each carry their own private copy of a small helper, Cs, that turns a UTF-8 Czech literal into the code-page string the print code expects. That is the same conversion written four times over in the print render screenshots test, the print commands/services test, the table print builder test and the label print test. Each file should instead share one conversion from the common test support code, so that Czech text in print expectations is built the same way everywhere and any fix to it happens in one place.

Today the print render test defines, inside its anonymous namespace, a function Cs(const char *utf8) that returns platform::FromQ(QString::fromUtf8(utf8)). It wraps every Czech literal with it: PLU column captions like "Číslo" and "Název", report headings "Počet" and "Tržba", label rows with "Rohlík tukový", journal header and record texts, surgery records with "Vyšetření", and the insurer names. The print commands test, the table print builder test and the label print test each carry an identical copy of this function. None of these copies differ, so the duplication is the whole problem.

I plan to put one shared helper in the test support directory as a Cp1250Text header, exposing a function named Cp. The name says what the result is, a CP1250-encoded byte string, rather than the vague "Cs". Each test then includes "support/Cp1250Text.h", drops its local Cs, and switches every call site to Cp. I considered keeping the name Cs in the shared header to cut churn, but a header-level function called Cs is too easy to confuse with other helpers once it is visible project-wide, and the rename is mechanical. I also need to check whether the helper depends on platform::FromQ and the test process's code page setup the same way the local copies did. The render test already includes platform/CodePage.h and SystemEnvironment.h, so I can leave those includes where they are.

In this file the include block gets reordered so the support headers stay alphabetical: Cp1250Text, then CzechDecimalComma, then Screenshots. Several call sites already run long, for example the journal item record, the "CELKEM" total line, the surgery WriteRecord calls and the insurers initializer. I rewrap them to fit the line limit, and that rewrapping changes no values. Plain ASCII strings such as "Cena", "Skupina", "HOTOVOST" and "~LHodina" stay unwrapped, as they are now.

One side effect shows up in the table print builder test. Once the shared header comes in, its local helper Lines could collide with, or read ambiguously next to, names in the support code. I rename it to PrintLines to keep it distinct. That is a rename only, and every call in that file follows it. The label test's Label helper and the commands test's Read helper keep their names.

Edge cases are few. Every literal must still be valid UTF-8 that maps into CP1250: Ž, ť, ů, ř, Č, Ú, Š and the like all do. Concatenations mix converted Czech fragments with raw ASCII and std::to_string output. Since ASCII is identical in both encodings, the converted results match what the old calls produced. Caret markers inside strings, like "Pe^čivo" or "Žluťoučký^kůň", pass through the conversion untouched.

For verification the existing tests are the check. The render screenshots named print-plu-list, print-report, print-labels-one-across and the journal and surgery ones should come out byte-identical. The exact-string expectations in the table builder, label and commands tests, such as "[H0[~I~Číslo]…" and "[~E02~" followed by "Počet", must keep passing unchanged. If any of them moves, the shared helper does not encode the same way the local copies did, and I need to fix the helper, not the expectations.